The command-line cutter always goes through the editor's normal export path. It gives the user no control over whether the source's encoded frames are copied or the audio is encoded again, and it never says which of the two happened. Users who cut MP3 or AAC files want to keep the source's encoding so the cut is lossless and exact to the sample, and to get a clear one-line failure when that is impossible. Others want to force a fresh encode. The user-facing options are --copy, --reencode and --verbose.

Today clipwren_run_cut builds a fixed plan from the input, the range and the output, and starts the job. On success it exits 0 and says nothing. On failure it prints the result's message on one line and exits 1, or 128 plus the signal number if interrupted. The request has no way to state how the encoding should be handled. So the tool does whatever the job does by default, and the user cannot tell afterwards whether the cut was copied.

The parser now fills keepEncoding, encodeAnew and verbose. It rejects --copy together with --reencode as a usage error, so I can map the two flags onto the plan's Copy setting with a simple chain. Always comes from keepEncoding, Never from encodeAnew, and WhereAlike otherwise. WhereAlike matches what the window does, so the default behaviour stays as it is. I adjust the plan before handing it to job.start, and I don't need a separate code path for copying.

For reporting I read editor.LastExportReport() inside the finished handler. With --verbose, a successful run says either "copied without encoding again" or "encoded anew: " plus the report's reason. On failure under --copy, a non-empty reason replaces the editor's generic message, so the user learns why the encoding could not be kept. I skip that replacement when the run was interrupted, because the signal is the real cause there. I also pull the fprintf into a small say helper so all the lines share one prefix. Tests should cover an MP3 source that is copied both with and without --copy, the verbose text for encoding to .ogg and for --reencode, and the exit code 1 with the --copy message for a WAV source and for MP3 to WAV. They should also check that no stray output files are left behind.